Parse errors today carry a message string that is formatted as soon as the error is built. Callers can therefore only compare the text; they cannot inspect which key path or value kind caused a failure. I want each parse error to keep its structured facts: its kind, its span, and for key errors the key path and the kind of value found. The text should be rendered only when someone asks for it. The messages users already see, such as "duplicate key `k…` in table `t`", must stay exactly the same.

In the builder, `duplicate` and `not_a_table` call `duplicate_key_message` and `extend_non_table_message` from the error-text helpers. They then place the resulting string in a `ParseError` together with the span and the kind. That string is the only record of which segments made up the key. The parser does the same for syntax and fixed errors. Tests read `.message`, `.span` and `.kind` as plain fields. I'm moving `ParseError` behind named constructors such as `duplicate_key`, `dotted_key_extends_non_table`, `syntax` and `too_large`, with `span()` and `kind()` accessors. Its text will come out through `base::to_string`.

The catch is lifetime. `KeySegment::text` probably points into the input or into parser-owned storage, and the error is returned after the parse ends. So I copy the segment texts into a `std::vector<std::string>` with a small `texts_of` helper. For a duplicate, the path is the table's segments with the offending key appended last, so I reserve one extra slot. For the non-table case I pass the whole key and the found `ValueKind`, and the span still covers the last segment. `ValueKind` moves to its own header so the error type can use it. Tests should check that `to_string` output and spans match the old messages byte for byte, including the large-table duplicate case.